The game's state fields are plain integers, and the tests compare them with bare numbers. Examples are StopFlag against 0 or 1, GameState against 0, and SpawnFlag against 2. A reader cannot tell what "StopFlag == 1" or "GameState == 0" means without digging into the game loop. These fields are becoming named, typed values, and the rule tests need to follow so they still compile. They should also state their expectations in words, such as stop lowered or raised, so a failing comparison says what went wrong.

In this rule test file, three tests check StopFlag. The elephant-hit test expects 0 afterwards. The bee test expects 0 when the bee is shot or missed and 1 when it reaches its target. The key-press test compares StopFlag with an int column from its data table. Once StopFlag becomes a scoped enum with Lowered and Raised values, comparisons against bare integers no longer compile. Even if they did, they would hide the meaning. I map 0 to Flag::Lowered and 1 to Flag::Raised in the fixed expectations.

The key-press test is different because its expected stop value comes from the test data as an int. I could rewrite the data table to carry Flag values. A smaller step is to convert the field with int(rig.game.StopFlag) and compare it to the existing int column. That depends on Lowered and Raised keeping the underlying values 0 and 1, which the old expectations imply. The bonus tests in the companion files use the same cast for their stop column. The other checks in that test stay integer: AimPosition and ShotCount are still plain numbers.

The other test files move the same way. GameState becomes GamePhase::AfterRun and GamePhase::RunRequested, BonusDone and BonusCounting become Flag, CloseMode becomes CloseModes::MenuInCharge, and SpawnFlag becomes Spawn::EnterNow. QCOMPARE on an enum class probably needs the type to be printable or at least comparable. I should check that failures still print something useful. The tests should keep pinning the same outcomes as before: a reached bee raises the stop flag, and a hit or miss leaves it lowered.